The sources are not laid out consistently with the project's formatting style. Long calls wrap in different ways from file to file, and some one-line function bodies sit on the same line as their signature. Reformat them to match the style so formatter checks pass and reviews stay focused on real edits.

In Utf8, the fallback path's first WideCharToMultiByte call that sizes the buffer breaks mid-argument-list. The trailing nullptr is pushed onto a continuation line aligned under the opening parenthesis. When the whole call fits on a continuation line, the style here is to break after the assignment's equals sign and keep the call intact on the next line. The same pattern shows up elsewhere: the sscanf call in ParseTime, long throw expressions, and one-liner bodies like FitsStore and Check that the style wants expanded into braces on their own lines. Include order also shifts, so the host/ header sorts after the local ones.

This is purely whitespace and ordering. The computed cb, the assign of cb bytes or zero, and the second conversion call stay identical, so behaviour is unchanged. I'm reformatting by the formatter's rules rather than by hand so the whole tree is consistent. I also need to check that moving the unistd.h include earlier doesn't change which declarations are visible. A build, plus the existing tests passing, is the check here.